Fetching, applying and uninstalling a translation repository announce their results only as console lines and a bare true/false. Nothing else in a run can learn what each repository step actually did, and the step-by-step run is being reorganised to need exactly that. Each of these operations should report into the current run's report, which tests can record, and should return an outcome whose question is asked by name: did the fetch succeed, did anything change. What players see on the console and what happens to game files must not change.

Today `FetchRepository(url, name)` returns something the tests turn into a bool with `static_cast<bool>`, and its `.Result` is compared with `FetchResult::kFetched`. `ApplyRepository(name, folder)` and `UninstallRepository(name, folder[, others])` return a `RepositoryOutcome` that the tests drop straight into `ASSERT_TRUE`/`EXPECT_FALSE`, so it must convert to bool somehow. The one test that keeps the outcome reads `outcome.Notes`. Apart from those notes, the only record of what happened is the console, which `LinesSince` checks.

The need comes from the run itself. The step machinery is moving off loose globals such as `PatchStep` and `StepTimer` and onto a run object with `CurrentRun().CurrentStep()`, `StepFinished()` and `Restart()`. The module engine is also to take a `PatchAction` and a sink instead of the "INST"/"UNINST" strings. The repository layer has to join it. Each call gets a sink that reports to the run, and I pass it explicitly as a parameter instead of reaching a global. That lets a test hand in a recording sink wrapped around its own reporter and look at what was reported, and it matches how `ProcessModuleLine(s)` are to be called.

I am also dropping the implicit bool conversions. Once the outcome carries a result kind, notes and reports, "true" is ambiguous: did the fetch merely succeed, or did something change on disk? `.Fetched()` on the fetch outcome and `.Changed()` on the apply/uninstall outcome say it outright. Every true/false assertion on an outcome in this test file is rewritten to use them. The fixture's `Fetch()` helper now returns `.Fetched()` instead of casting.

There is one ordering detail. The fixture gains `reporter_` and `sink_{&reporter_}`. The sink is built from the reporter's address, so the reporter has to be declared first, ahead of it. I keep both ahead of the temp dirs too, as in the fetch test fixture. Where `UninstallRepository` and `ApplyRepository` take the list of other repositories, the sink goes before `others`, so the optional trailing argument stays last.

The edge cases all have to keep their meaning under the new calls. A local copy that is not verified, or that belongs to another repository, or was signed before files were signed, must still report no change and leave "installed earlier" and "ja" in place. A missing folder, an empty target and an unknown name must also report no change, and the unknown name still prints "レポジトリ適用: other.repo は更新なし". A failing module with nothing else to do still reports no change, yet prints its hash-mismatch line. `DownloadPrefix` is still cleared when an uninstall of "missing.repo" does nothing. The record-is-no-record case still yields exactly one note containing "is no record of this program". Since the console lines are asserted unchanged throughout, the reporting should probably sit alongside the console output and not replace it.

Besides this file, the fetch tests, the module engine tests and the run tests change in the same way. The callers in the run steps and wherever `RepositoryOutcome` and the fetch outcome are defined also need a look, so that nothing still relies on the old conversions. Tests here should pin down that every existing scenario gives the same `Changed()`/`Fetched()` answer as before and the same console lines and files. They should also keep the `Result == kFetched` check alongside `Fetched()`.